Mouse interaction has three behaviours that no test pins down yet, so a regression in any of them would go unnoticed. Dragging an element out of one subplot into a neighbouring subplot should run the source's dragout handler and the target's dragin handler with the element's id, then continue the drag in the target. A press on a figure with a mousedown handler but no drag handlers should run that handler and start no drag. In free layout, an extreme corner resize should keep a minimum size, and a move should snap to the layout grid. Tests for all three are wanted.

The existing mouse tests cover single-subplot presses and drags, but they do not cover handing a drag between subplots, the case of a mousedown without drag handlers, or resizing and moving in free layout. I add three tests to the same file, using the existing `Mouse` fixture helpers: `declare`, `functions`, `beginSection`, `handler`, `install`, `start` and `startLocked`, plus the axes and pixel helpers.

For the drag handoff I build one instance with two figures in a 1×2 subplot layout. I record each figure's offset from `rb.words.size() - section` so that `setSubplotFigure` can place "Source" at column 0 and "Target" at column 1. The source draws a dot with id 1, has a mousedrag that stores `_x1` in `d`, and has a dragout for id 1 that sets `out` to `_id + 10`. The target draws only a line, has a dragin for id 1 that sets `in` to `_id + 20`, and has its own mousedrag that sets `d` to `100 + _x1`. I lock both axes to 0–10 after the first paint so that the pixel positions are predictable. I use `dataToPixels` to press exactly on the dot, and the press must report `d == 2`. Then I drag to the centre of the second axes. The test pins down four things: `out` is 11 and `in` is 21, so both handlers received the source's `_id`; `event.eventSubplot` becomes 1; and `d` exceeds 100, which proves the target's mousedrag takes over for the rest of the gesture. Checking `d > 100` rather than an exact value avoids depending on the precise pixel-to-data rounding at the centre.

The mousedown-only test covers a subtle return value. The figure has a mousedown handler, declared with `{-1}` (probably meaning any element), and nothing else. I use `startLocked` and press at `pixelX(5)`, `plotMidY()`. I expect three results. The call returns `kMouseNothingToDo` even though the handler runs and `n` becomes 1. `event.eventSubplot` stays at -1. The x limit mode does not gain `kLimitSliderDrag`. The point is that running a mousedown handler must not leave a half-started drag state behind. Whether that return code is the intended contract rather than `kMouseHandled` still needs a look at how the caller uses it, but the test records the current expectation.

The free-layout test selects the single subplot with `selectedMask = 1` and `kMouseSelect`, and sets its pixel rectangle to left 100, right 300, top 50, bottom 250. The cursor at (300, 250) must be `kCursorSizeDiagonalD`, and the press must set `resizeCorner` to 4. Dragging to (0, 0), far beyond the top-left corner, must not invert or collapse the box. The left edge stays at 100, and width and height are each 8, one layout step.

I then reset the rectangle and move it from (200, 150) to (213, 153). A raw left edge of 113 and top of 53 must snap to 112 and 56, both multiples of 8. The right edge must be 312, so the 200-pixel width is preserved.

The edge cases I care about are these. The resize test pushes the corner past the opposite corner, not merely onto it. The move test picks offsets that round in opposite directions, down for x and up for y, so the test distinguishes snapping to the nearest step from truncation. Every gesture that starts a drag ends with `processMouseUp`, so no test leaves the event state mid-drag for the next one. No production code is touched here. If any of these expectations fails, that exposes a real bug to fix separately.